When ovra-check cannot prepare a test because the loader found nothing to load, the terminal line and the recorded failure show only the completion code's text. The loader's reason for refusing is dropped. The same happens when procedures.csv yields no configurations, and when a configuration lists no server. Users see that nothing was loaded but not why, so they have to guess at the cause. The loader's reason should appear after the code's text in each of these messages. It should appear only once, even when the caption already states it, and the report's caption should stay as it is.

Today RunSpecific and RunConfig both call initSelfText, print the plain caption with checker.Caption(), and then either run the checker or call PreparationFailed with session.checkerCaption. That caption ends with the completion code's text. The loader keeps its own reason, reachable through sources.refusal(), but nothing asks for it. The "no configurations" error in RunConfig is similar: it prints procedures.csv and GetErrorString for kCodeNothingToLoad, or for the load code, and stops there. The "lists no server" failure builds its message the same way. So the reason is known but never reaches the user.

The caption-then-run-or-fail block is duplicated in RunSpecific and in the per-server loop of RunConfig, so I'll fold it into one local helper that takes the completion code. The reason is fetched only when the code is kCodeNothingToLoad. For other non-zero codes the refusal probably doesn't describe the failure, and attaching it would mislead. I could change checker.Caption() itself to always append the refusal, but Checker has no view of the completion code. The caption text in the report should also stay as it always was. Instead I'll add a Caption overload that appends ": reason" only to the human line. The failure text passed to PreparationFailed gets the same suffix.

There is one edge case. When the loader refuses a name, that reason may already be part of the caption, and printing it twice would read badly. So I check whether the caption already contains the reason and skip the suffix if it does. An empty reason also counts as contained, because find of an empty string returns 0. That means code 0 and codes with no refusal leave the caption and message exactly as today, with no stray ": ". The "no configurations" error appends the refusal only when it is non-empty. The "no server" message does the same with a per-configuration reason, ServerListRefusal. That field has to exist on the stored configuration and be filled where the server list is read. That code still needs a look.

Tests should cover several cases. A successful prepare prints the caption unchanged and runs. A kCodeNothingToLoad prepare shows the code's text followed by ": reason", on the terminal and in the failure message. A reason already present in the caption appears only once. Another non-zero code gets no reason attached. Missing procedures.csv and an empty server list show the reason only when there is one.